The game assumes a wide console. On a narrower console, long lines and 120-column frame rules wrap badly and leave ragged or blank rows, and the Windows console wraps differently from xterm-like terminals. We want screens to fit the player's real console width on both kinds of terminal, with the cursor hidden while screens are drawn. Piped output must stay byte-for-byte as today. The test double also has to be able to act as such a console, so that this can be tested.

The platform interface is gaining a width query, a query for whether the console moves to the next row as soon as a row's last column is written, and a way to show or hide the cursor. The fake platform that tests use only records markers such as "<clear>" and "<home>". It has no notion of a console width, so nothing can exercise the fitting. I am adding a width that is an optional and empty by default. That way every existing transcript keeps holding every byte, just as piped output does. A plain int with zero meaning "none" would blur the line between "no console" and "a very narrow console", and the interface already returns std::optional<int>. Wrapping defaults to the xterm behaviour. This matches the interface's default of false, so tests opt into Windows behaviour explicitly.

setCursorVisible is declared in the header and defined elsewhere. It should record cursorVisible_ and write "<cursor hidden>" or "<cursor shown>" only when a width is set, which keeps console-less transcripts unchanged. Tests can then check cursorVisible() at the end of a run to make sure the cursor always comes back. I also need to check that the .cpp gains that definition and that tests using the fake with a width cover both wrapping modes, in particular a full-width row followed by a line end.